When a page declares a charset that is not UTF-8, the head is located in the raw bytes and only that prefix is decoded and parsed again. In some charsets, such as hz-gb-2312, decoding turns what looked like markup into text, so the decoded head does not end where the bytes suggested. The parse of the decoded prefix then never finds the head's end, and `parseHead` reports nothing even though the whole page is available. Such pages should still yield their head.

Right now `parseHead` decodes `parsed`, the prefix whose length came from scanning the raw bytes, using `truncated` for that prefix. It then calls `parseUntilBody` on the decoded UTF-8. If that parse does not complete, it returns `std::nullopt`. That is correct only when the head ends at the same place in decoded text as in raw bytes. With a stateful charset like hz-gb-2312, an escape sequence can swallow what the byte scan took for tags. The decoded prefix then stops mid-head, the parse fails, and we give up even when `atEnd` says we hold the whole page.

I'll retry rather than always decode everything up front. Decoding the full buffer each time would throw away the point of stopping at the head, which matters for large files. Mapping the head's end back from decoded text to byte offsets is the other route, but it is fiddly for escape-based charsets. So I loop: first decode `bytes.first(length)` with the original truncation flag. If the parse is incomplete and we have more bytes, decode all of `bytes` with truncation set to `!atEnd` and parse once more. If we already decoded everything, return `std::nullopt` as before.

The decode error handling and the `complex` check must run on every pass. A later pass can now report NotDecodable for an invalid byte past the first prefix. The source offsets fed to `fillHead` still come from the final decode. The test should use an hz-gb-2312 page where the escapes move the head's end, and assert that `parseHead(page, true)` has a value.